The board tests check what each command reports when a write to the port fails, but those checks sit in one long hand-written test. It mixes lambdas, expected texts and special cases, while the normal replies of the same commands already live in transcript data files. I want the failure cases written as transcripts as well, so every command's behaviour is read the same way and a new case is just a new data file. A transcript needs to be able to say that the board is unplugged from the start, or that it goes away after a given number of writes.

Today the transcript test loads every "board" case from the test data folder. For each case it sets up a virtual clock and scripted message boxes, builds a one-board Rig and plays the exchanges. It runs the command, then checks three things: the script raised no error, the bytes written match the transcript's writes, and the result matches. Failure paths cannot be stated there. So AFailedWriteIsNamed covers them by hand: a table of commands with their expected failure texts, run against an unplugged first board. A loop covers the second write of turnTimeStamp failing. One more block has setBoardMode4AuxByte where the second board drops after one write.

The cause is just that the transcript runner has no switch for the board's port state. The set section already carries keys such as "boxes". The obvious fit is two more keys. "unplugged" makes every write fail. "unplugAfterWrites" takes a count, read with std::stoi, after which writes fail. I apply them after play() and not before, so anything play() queues for an empty write still goes in the way it does for other cases. The removed test used setUnplugged(true); I want a plain unplug() on the scripted board, and that call still needs a look on the scripted device. unplugAfterWrites already exists there.

I do not want a separate data-driven test next to the current one. The point is that the existing loop, with its check of written bytes against the transcript, covers failures too. An unplugged board's transcript then states its writes: none, or only the first one for the two-write commands. It also states the exact text returned. The texts are kept as they are today. That includes the odd "Turn-Off time stampingfailed!" and the empty result from setBoardMode4AuxByte. The transcripts pin current behaviour and do not fix it.

One thing does not carry over cleanly. The transcript Rig has one board, so the removed checks on the second board do not map onto a transcript. Those checks were that board 1 gets no writes after board 0 fails, and that board 1 has written only "/" in the mode case. QueryReportsEachPortAndStopsAtTheFirstFailedWrite still covers stopping at the first failure for the query command. For the other commands that multi-board part would be lost unless it goes somewhere else, and that needs a decision.

With the new data files the case count grows a lot. I raise the guard from more than 25 to more than 45 so that a missing or misnamed data folder fails loudly. The same move is happening in the stream transcripts, where the bad-footer decode test goes into data with slot expectations. Also, the scripted device has lost replyWith, clearReplies and setReplyByteUs. So I need to check that nothing here still calls them.

The transcripts should pin, for each command, the failure text when the board is unplugged from the start. For turnTimeStamp on and off, they should pin the text when only the second write fails. In every case they should also pin the exact bytes that reached the port before the failure. The empty script error check then confirms the unplugged board did not leave an expected exchange unmet.